The protocol log still copies every exchange into its ring, even after the ring is full. That costs a full copy of each exchange's texts on the request thread for every request. The log should keep the newest exchanges without copying a whole exchange per request once it is full, so that logging adds less to request time.

Right now ExchangeLog::exchanged takes a const Exchange&. While the ring is filling it push_backs a copy. Once it is full it copy-assigns over the oldest slot. Copy-assignment keeps the slot's string capacity, so allocation stops once the ring has seen exchanges of that size, but every byte is still copied. A const reference cannot be moved from. What I want is to swap the incoming exchange with the oldest slot. The request object then gets back the old exchange's grown buffers, clears them and records the next exchange into them. So in steady state there is neither a copy nor an allocation.

That means the observer interface has to take Exchange& instead of const Exchange&, together with the overrides in frmLog and ExchangeLog. The ExchangeObserver contract needs to say that the observer may take what the exchange holds, and that the request object clears the exchange before recording into it again. I still need to check that the request object really clears it. While the ring fills I keep the copy, so the request object keeps its own grown texts. Tests that passed temporaries now need named lvalues. The test should still pin down the ordering, numbering and the added callback count across the point where the ring wraps.